The built-in viewer writes its player page with the same page builder used for exported packages, steered by an unexplained boolean argument. The viewer should get its own player page definition, so that changes to exported pages cannot quietly break in-app viewing.

Today ensureServer creates a folder per presentation under pages_, writes player.html there, and fills it with joinPageLines over playerPageLines(presentation.fileName, false, RuffleLocation{"/ruffle/"}). If a Ruffle folder is found it is mounted at "/ruffle/", and the pages folder is mounted at "/". The bare false is the only thing that tells the shared builder it is serving the viewer rather than a package. The page itself points at "/ruffle/" whether or not Ruffle is actually found and mounted. The viewer's needs are tied to that local server layout, so I want a viewer-specific page builder in the package module, next to the other viewer files, rather than adding more flags to playerPageLines.

I also stop brace-initialising RuffleLocation. I set its folder field by name, with a comment saying that Ruffle is served at "/ruffle/". This stays correct if the struct gains more fields. The include moves from html_pages.h to the viewer files header. I still need to check whether anything else passes that boolean to playerPageLines, since it may become removable. A test should check two things in the viewer page: it embeds the presentation's fileName, and it loads Ruffle from "/ruffle/", matching the mount path.